The sink tests are harder to read than they should be. The `Change` helper takes a flag that, when false, builds a modification node with no child and silently drops the value argument. So a call like `Change(L"\\A", L"a3", false)` looks as if it carries "a3" but does not. The test file also carries a compile-time assertion about the exact signature of `IConfigModifyCallback::OnTriggered`, which is interface bookkeeping rather than sink behaviour.

I want the helper to mean one thing only. Childless nodes should be built openly where a test needs them. The file should test behaviour only, so a reader can trust what each call says.

Today `Change(path, value, withChild = true)` calls `Fakes::MakeModificationNode(path, 4, withChild)` and sets the child's `Value` attribute only when `withChild` is true. Two call sites pass false. The first is the malformed-report check, which expects `E_POINTER`, and it passes an empty value. The second is the publication-grouping test, which expects `S_OK`, and it passes `L"a3"`. In both cases the value string goes nowhere. The second one misleads most: a reader might think "a3" should appear in the published output for subscription A, when the node has no child to hold it.

The cleanest fix is to give `Change` one job: a modification node with one child whose `Value` is set. The childless cases then call `Fakes::MakeModificationNode(L"\\A", 4, false)` directly at the call site. That makes the missing child visible exactly where the test depends on it. I considered keeping the flag and only renaming it, or adding a second helper such as a "childless" variant. But there are just two uses, and the fake already exposes the child switch. Calling it directly is shorter and hides nothing. Because the plain `Change` always has a child, `node.GetChild(0)` no longer needs a guard.

The `static_assert` pins `OnTriggered` to take a signed 32-bit kind. It is the only reason `<type_traits>` is included. It does not test anything the sink does. If the interface changes, it turns a behavioural test file into a build break with a message unrelated to the sink. I am dropping it together with the include and the comment above it. It still needs a look whether the signed-kind expectation is pinned anywhere closer to the interface declaration. The `kNode` and `kBatch` constants stay `std::int32_t`, so the calls still pass the kind as a signed value either way.

For edge cases, the expectations must stay the same. A node without a child under `kNode` still returns `E_POINTER`. A childless node in a batch for `subA` still returns `S_OK` and still contributes nothing observable beyond what the grouping test already asserts. Since "a3" was never actually delivered, dropping the string changes no expectation about output order or content. The broken-batch case later in the same test is unaffected. I also remove the stray blank line before the namespace close while I am in the helper.

A test should pin down three things. First, a child-carrying change delivers its `Value` to the owner. Second, a modification node lacking a child is rejected with `E_POINTER` on the single-node path. Third, the same shape inside a batch is accepted without disturbing the per-subscription grouping. The existing assertions already cover these once the call sites are rewritten. I will run the sink suite to confirm nothing shifts.